The collection test screen can only show a side index for the mixed content. The sparse screen (an empty "Songs" list above a grid of 3 "Albums") never gets one, so there is no way to test how the side index behaves when some sections are empty. The probe should accept "sparse indexed" and show the sparse screen under a side index "S", "A". Plain "sparse" and the other modes must stay as they are.

At present the data source decides the index titles on its own. It returns "S", "A", "P" whenever there are at least 3 sections, and nothing otherwise. The sparse content has fewer sections, so it never gets an index. Tying the titles to the section count can't tell "sparse with index" apart from "sparse without". So I'm moving the choice up to the screen. The data source will hold a plain list of titles and return it. viewDidLoad fills that list from the content: "S", "A", "P" for Mixed, and "S", "A" for Sparse only when the new indexed flag is set. Long stays with no titles. indexPathForIndexTitle keeps its bounds check against numberOfSections(), so a title past the last section still maps to nothing.

The constructor and make() take `indexed` with a default of false, so existing callers keep working. The probe has to map "sparse indexed" to Sparse plus the flag. It should use a prefix match for the kind and a suffix match for " indexed". A test should pin down that "sparse indexed" shows exactly "S", "A", that jumping to "S" lands on the empty Songs section without failing, that plain "sparse" and "long" show no index, and that mixed still shows three titles.